Help does nothing when Pixaro runs from its build tree, and when it is installed under a prefix that XDG_DATA_DIRS does not list, because the help page is not found beside the program. It should be found there, so that Help works straight after a build as well as after an install.

Today LocateDataFile only asks QStandardPaths for the AppDataLocation. A binary run from the build directory, or installed under an unusual prefix, never finds PIXAROHELP.HTML, so the Help button opens nothing. The cleanest fix is a fallback in LocateDataFile. It looks in applicationDirPath()/../share/<organization>/<application>/name, which is the layout an install under any prefix gives. The build tree should probably mirror that layout rather than have the lookup learn a build-specific path. The standard locations still win when both have the page, and only a real file counts. The cleaned path is returned so the shell gets a tidy argument.

The build also has to copy the help page into that place. In the install test I want to pin down two things: the page sits at PIXARO_BINARY's directory, then /../, then HelpPage, and its contents equal the installed copy. In the helpFile tests I want to pin down that a page beside the program is found, and that the installed page still takes precedence over it.